The unsaved-changes test for a patch that changed since it was opened checks the error message against a hard-coded phrase. The saving code is changing how it checks the patch, and its wording may change with it. The test should follow whatever the saving code actually says for this case, not a copy of one phrase that can drift.

Today the test writes a modified patch to disk, then calls saveAs to out.vkp. It expects one message whose text contains "changed since it was opened", that no output file exists, and that the replacements stay unsaved. The saving code's writePatch is being reworked. It now takes the digest of what was read, reads the patch twice, and refuses if either read differs. It also exposes patchChangedText() as the message it gives for a patch that no longer holds what was read. If the test keeps its own copy of a fragment of that message, any rewording breaks it, or worse, leaves it matching by accident.

So I will include files/patch_copy.h and test that the shown message contains patchChangedText(). The message probably also names the output, so checking containment rather than equality still fits. The other assertions stay as they are. They still pin down that nothing is written and the form stays unsaved when the patch changed in the middle.